Subclasses of the master-data dialog cannot use the base class's guarded button hookup. That helper is private and only takes member-function pointers of the base class, so derived dialogs wire their own buttons by hand. The car dialogs each copy the same connect-plus-GuardedCall code, and one even has a local helper lambda for it. I want one shared, protected way for any dialog in this family to attach a click handler whose failures are shown to the user, so the copies can go away.

Right now TMasterDataDialog has a private Connect that takes a TmxFlatButton and a pointer to a TMasterDataDialog member function. It connects clicked to a lambda that calls the member through GuardedCall. A derived class cannot reach it, and its handlers are of a different class type anyway. So TManageCarsDlg connects CarTypeBtn by hand, and TManageCarTypesDlg defines a local "guarded" lambda that takes its own member pointers. I could make Connect protected and templatize it on the member-pointer class. But taking a std::function<void()> is simpler. Callers just pass [this] { Foo(); }, and the helper no longer needs to capture this. I'll name it OnClick, move it into the protected section with a comment, and include <functional> in the header. The lambda moves the handler into its capture and passes it to GuardedCall. I should check that GuardedCall accepts a const std::function, or any callable, since a non-mutable lambda sees its captures as const.

Then I convert the eight base-class buttons and the five buttons in the car dialogs. The list-widget itemClicked connections stay manual, because OnClick is specific to buttons. Behaviour should not change: same signal, same receiver context (this), so the connection still drops when the dialog is destroyed, and an exception is still routed through GuardedCall. A test should check that clicking Add or AddOneBtn runs its handler, and that a throwing handler is reported rather than propagated.